A guitarist puts the chorus on a mono track. A VST3 host then lays it out as one input with two outputs, or as one input and one output. Nothing today checks what the plug-in does with those layouts. The worry is that the second output carries silence, or whatever the host's buffer held before, instead of the track. Every output should carry the whole input: unchanged when the mix is dry, and the chorus at about the input's level when it is wet, with the two stereo sides audibly different.

The existing tests load the plug-in through `Host`, feed it `testSignal`, and compare buffers with `maxDifference` against the `sameAudio` tolerance. `WrappersAgree` checks the VST3 against the LV2 on the default layout, so the stereo-in case is covered. No test asks the VST3 for a mono input bus. A host doing in-place processing passes one buffer whose channel 0 holds the track. Any output-only channel holds stale data. If the processor only treats channels that have a matching input, the second side of a mono-in stereo-out instance would pass that stale data through. The same risk applies if it quietly assumes two inputs.

I want a test that reproduces exactly what such a host hands over, not an idealised buffer. So I fill channel 0 with the track and every other channel with `juce::Random` noise under a fixed seed. I set the layout with `setBusesLayout` on a mono input and the chosen output set, and assert that this call succeeds. That way a plug-in refusing the layout fails loudly instead of skipping. I process in 512-sample blocks that alias the one output buffer, with the last block shorter if the length does not divide evenly, as a real host would.

The assertions differ by mix. At mix 0 each output must match the track to `sameAudio` over the whole length, since dry means untouched. At mix 1 the two checks only start after `settled`, 4800 samples, so the first parameter glide doesn't count. Each output must differ from the track by more than 0.01. Its level relative to the input, measured over the same stretch, must be within 6 dB. For stereo output the left and right sides must differ from each other by more than 0.01, and their levels must agree within 3 dB. These bounds are loose on purpose. They catch silence, noise or a passed-through track without pinning down the chorus's exact gain. `maxDifference` needs to accept a start offset for the settled comparisons, so I still need to check whether it already has one. Each case also prints the per-output levels, so a failure shows how far off it is.

I loop over both layouts and both mix values, creating a fresh instance each time. `SCOPED_TRACE` names the layout and mix, so a failure message says which case broke. Wrapping a single channel of the output or the input as an `AudioBuffer` lets me reuse `maxDifference` unchanged. The read-only input needs a `const_cast` for that, which is harmless because nothing writes through it.

The LV2 side is different. It always has two inputs, and hosts such as Ardour, and the render tool, feed both of them the same signal. So this test is VST3-only. For checking a rendered file from any host by hand, I'm adding a `channels` command to wav-tool. It takes OUT, IN and FROM_SECONDS, and prints each of OUT's channels as a level in dB against IN's first channel plus the largest difference from it, from that time on. I'm also adding it to the header comment, the argument dispatch and the usage text.

If the test fails, the processor itself probably has to change so that the single input drives every output. What the test must pin down is the behaviour, not how the processor achieves it. Dry means within `sameAudio` of the track on every output. Wet means every output is processed and near the input's level, and nothing from the host's leftover buffer survives.